Building an IPC request envelope in the tests takes far too much ceremony. Every request has to spell out every field of `ipc::Envelope`, including `AppID`, `Payload` and `Error`, even when they are just empty strings. That turns a one-line "send a `nope` request" into a three- or four-line wrapped expression, repeated across the app tests and the staging tests. The noise hides the one or two fields each test actually cares about. Tests should be able to name only the fields that matter and leave the rest empty by default, while still building cleanly with the project's warnings.

Right now, every test that sends a request builds an `ipc::Envelope` with designated initializers covering all six fields in order: `Type`, `ReqID`, `Method`, `AppID`, `Payload`, `Error`. In almost every case the last three are empty strings. The only exception is the concurrent-clients test, which sets `Payload` to "[1]" but still writes out `AppID` and `Error` as empty strings. These expressions get long enough that the formatter wraps them across three or four lines inside `ASSERT_TRUE(...).ok()`. The staging test helper `Version` spells out all six fields too, though on one line, and the planted-FIFOs test wraps the same way.

The spelled-out fields look defensive rather than meaningful. No test depends on an explicit empty `AppID` or `Error`. My guess is that someone wrote them out to silence a missing-field-initializer style warning on aggregate initialization, not because the values matter. Before relying on omission, I still need to check two things. First, that `ipc::Envelope` is an aggregate whose members value-initialize to empty when omitted; `Payload` has its own type with a `text()` accessor, so I need to confirm that it default-constructs to the same state that `""` produced. Second, that the build's warning flags accept partial designated initializers, and if they don't, what has to change alongside these tests so they compile cleanly.

One alternative is a small helper in the tests, something like a `Req(id, method)` factory. I'd rather not add one. Designated initializers already say exactly what's being sent, and a helper would hide the field names that make each request readable. It would also need variants for the payload case. Simply dropping the trailing and middle defaults keeps each call self-describing and collapses most of them onto one line.

Designated initializers in C++ must appear in declaration order, but fields may be skipped. That means the concurrent test can go from `Method` straight to `Payload = "[1]"` and leave out `AppID` in between, as long as the order stays `Type`, `ReqID`, `Method`, `Payload`. I'll keep that ordering intact. Nothing else about the requests changes: same types, same request IDs ("1", "2", "v", "h", and the per-client "i.r" ids), same methods ("nope", "tavisk.version", "tavisk.help").

This needs to be applied consistently. It covers the leftover-socket, old-adapter-exit, concurrent-clients, termination-signal, close-on-exec and client-vanishing tests in this file, plus the two staging tests, so the whole test suite reads the same way. Other test files that build envelopes probably use the same verbose pattern and should get a look too. There's no production behavior involved; only test construction changes.

For verification, the tests themselves are the check. The expected replies have to stay identical: "method not found: nope" as the error, `ReqID` echoed back as "2", and the help payload still containing the unknown version string. If omitting `Payload` produced a different serialized value than an explicit empty string, those assertions would reveal it. The other thing to confirm is that the suite still builds cleanly under whatever warning settings the project uses.